Several benchmark programs that print ratios after their results table each repeat the same main body: parse Google Benchmark's flags, bail out on unknown ones, run with the time-keeping reporter, print ratios, shut down. Keep that run sequence in one place, so the programs cannot drift apart.

Today each such program's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover flags, runs RunSpecifiedBenchmarks into a local TimeKeepingReporter, calls its own PrintRatios, then benchmark::Shutdown and returns 0. One of them also destroys an ImGui context afterwards. I'll put the shared sequence into an inline function next to TimeKeepingReporter in this header. It takes argc by reference, so Initialize can still strip the flags it consumes, and it takes the ratio printer as a plain function pointer. The printers are free functions, so a template or std::function would add nothing. The function returns the exit code instead of exiting, which keeps the 1-versus-0 behaviour.

The ImGui program then needs care. Before, an early return on unrecognized flags skipped its ImGui cleanup. Now it stores the result, always runs the cleanup, and returns the stored code. That is harmless because the cleanup is guarded by GetCurrentContext. Other ratio-printing benchmarks, if there are any, probably need the same swap and still need a look. A test should pin two cases: an unknown flag gives exit code 1 with nothing run and no ratios printed, and a normal run gives 0 with the ratios printed after the table.